When the app runs without the native audio stack, loading a track onto a DJ deck does nothing. The deck keeps its old track, and the file may even be reported as unplayable. The deck should take the track in that case, as it always did. Only an explicit refusal from the host should block the load.

Right now `loadDeck` awaits `_bridge.deckLoad`, gives up if the call did not succeed, and then asks `deckLoadAnswered`. That helper returns true only when the outcome carries a bool that is true. Without the native stack the bridge probably succeeds without calling the host and returns no bool. So `deckLoadAnswered` is false, and the code takes the "host kept its old clip" branch. That branch keeps the old track and sets `unplayableFile`. Silence gets read as a refusal.

I'll turn the test around so that only an explicit false counts. The new helper, `deckLoadRefused`, checks for a bool that is present and false, and `loadDeck` keeps the old track only in that case. A missing value now lets the track load. A true value still loads, and a false value still keeps the old clip. I won't touch the `succeeded()` early return.

A unit test should build the bridge without the native stack and load onto deck B. It should then check that the track is set, that `unplayableFile` stays empty, and that the host received no calls. The appctl driver test relies on the real decks, so it needs to unset the test runner's environment mark. It should also assert that deck A's track is an object before reading its title.